Scoring how well a chunk's text covers a question is slow, because every word of the chunk's name, path, summary, subwords and content gets lowercased and compared against the question's words. It should be much cheaper while giving exactly the same coverage scores.

Today `QuestionWords::coverage` walks every word of the five fields. For each one it calls `assign_lower_word` and then loops over `words_`, comparing against each question word and stem. Most words in a unit can never match, yet each still pays for the lowercase copy and the inner loop. A cheap pre-filter on the first character rejects most of them. In the constructor I record, in a 128-entry `std::array<bool, 128> starts_` in the header (which needs `<array>`), the first byte of every non-empty word and stem that is below 0x80. In `coverage` I fold an upper-case first byte to lower case and skip the word if it is ASCII and not in the table. I chose a flat ASCII table over a set or hashing because it is branch-light, and those options would cost about as much as the comparison they are meant to avoid.

Edge cases: the filter folds only A–Z, so it relies on the stored words and stems already being lower case, which should probably be checked. A first byte of 0x80 or above is never skipped and falls through to the full comparison, so UTF-8 words behave as before. Both the word and its stem must be recorded, because a stem can start differently. I also need to confirm that `words_of` never yields an empty view, since I call `front()` on it. A test should pin down that coverage scores are identical for mixed-case fields, non-ASCII words, and matches that happen only through the stem.